The README's "Widgets on the desktop" section includes an example desktop configuration. Nothing checks that it is still valid, so it can go stale as the config format changes and mislead users who copy it. The example should be guaranteed to parse with no reported problems and to produce exactly the two widgets it describes. A test should fail the moment it stops doing so.

The desktop config tests already build configs through host::readDesktopConfig against bundle() and inspect config.problems and config.widgets. The README example is never exercised. I want a test that pulls the example straight out of the README rather than keeping a copy that would drift. The README probably sits two levels above QB_TEST_DATA_DIR, so I resolve that path and read it with readFile from the platform files header, which I need to include along with sstream. I use a plain ASSERT_TRUE on the result so a missing file fails cleanly. I don't want a fenced code block or special markers, because the README uses indented blocks.

Extraction starts at the "## Widgets on the desktop" heading. I take lines starting with four spaces and strip that indent. Once collection has begun, blank lines are kept as newlines, since group separators matter in key files. The first non-blank, unindented line stops it. Blank lines before the block are skipped. I then wrap the text in KeyFileText and expect an empty problems list and two widgets. The extracted text goes into the failure output so a mismatch is easy to read.